Level-pool routing runs one step per simulated second, so a long hourly inflow series becomes a very long call. Once started, it cannot be stopped, and the caller hears nothing until it finishes. I want the routine to report progress as it runs and to honour cancellation through a `cancel` argument that existing callers can leave out. Callers also need to know the total work in advance, in the same units, so they can show a real fraction. A single-outlet `get_discharge` query must keep its current results and errors. It should also be unable to drift from what the routing loop computes.

Today `level_pool_rs` walks every reporting interval. It calls `route_quiet_seconds` over the seconds strictly between two reports, guarded by `dt > 1`, and then calls `route_second<true>` at the report itself. Nothing can interrupt that loop. The outlets are a flat array of `Outlet{kind, void* info, segment, cursor}`, switched on the variant index with `static_cast`. `get_discharge`, on the other hand, visits the variant and calls each kind's own `get_discharge` through the `DischargeSource` interface, with `checked_rating_curve_discharge` for single queries. That makes two roads to one answer, and they can come apart.

For cancellation I pass a `Cancel` into `level_pool_rs`, defaulted to `{}` in the header, and report in units of one simulated second per outlet. With no outlets it is one unit per second, hence `std::max<std::uint64_t>(plan.size(), 1)`. I don't want a call inside the per-second path, because that loop is the whole cost of the function. So I cut each interval's quiet seconds into chunks of at most `kSecondsPerReport` (2^16). After each chunk I report `(last - first + 1) * per_second`, and after the report second I report `per_second`. Written as `first < report`, the chunk loop runs zero times when `dt == 1`, so the old `dt > 1` guard is no longer needed. The Muskingum sweep gets the same kind of chunked reporting in its own terms.

The caller also needs the total up front. `level_pool_cost` returns the number of time points, `(n - 2) * step + 1`, times `max(outlets, 1)`. It uses `work_mul` and `work_add` so a huge series saturates instead of wrapping, and it returns 0 when there are fewer than two values. The loop reports `(n - 2) * dt` seconds across its intervals. The "+ 1" is the first point, routed by the initial `total_outflow<true>` at second `dt`. I still need to check that this first point's unit is reported somewhere, so that finished progress equals the cost exactly.

To give `get_discharge` the routing loop's road, I move `discharge` and `prepare` ahead of it. The query then prepares a fresh `Outlet` (curve checked once, segment 1, empty cursor) and calls the same `discharge`. The one behaviour the old per-kind method owned is refusing a missing time for `SpecifiedDischargeInfo` before the gate is tested. I keep that check in `get_discharge`, through `refuse_missing_time`, ahead of `value_or(0)`. An unsound curve then fails in `prepare`, as an internal fault, as it did through `checked_rating_curve_discharge`. With that, `DischargeSource`, the per-kind `get_discharge` methods and `checked_rating_curve_discharge` can all go.

`Outlet` now holds a `const DischargeInfo*`. I considered `std::visit` for the dispatch, since the code already uses it in `prepare`. In the hot loop it does not inline well and costs speed, so I use a chain of `std::get_if` tests instead. Testing by type rather than by index means the order of the alternatives no longer matters, so the header comment about the binding following the index can be dropped. A `static_assert` on a variant size of 4 makes any added kind fail to compile until it is handled. The arithmetic does not change, so results should stay bit for bit identical. The Python binding probably needs updating for the new argument and the cost function.

Tests should check several things. Completed progress should equal `level_pool_cost` for zero, one and several outlets, for `dt == 1`, and for a `dt` above 2^16 so a single interval splits into several chunks. Cancelling mid-run should stop the run. `get_discharge` should give the same values as before for each kind. It should still raise the StateError for a specified outlet with no time, even when the outlet is shut. A broken rating curve should still fault. Finally, routed outputs should be unchanged bit for bit.